Player names placed into result detail lines, chat lines and system notices can wrap partway through. Part of a name then lands on the next row. A name should always stay on one row, still escaped so that its own tags show as written, in every place names are pasted.

In BuildResultRows, the `named` lambda passes `chairName(chair)` through EscapeMarkup. That escapes the name whole, before the text behind it can join a stray byte, so the name's own tags show literally. Nothing stops the layout from breaking a line inside the name, though. A long or spaced name can split across rows in a detail line. The same pattern appears wherever names go into markup: chat lines, the result heading, the banker line, exit-request and call notices, the user-list paste and the look-on notice.

I want one helper, UnbrokenMarkup, that escapes and also keeps the name unbreakable. Every call site then swaps over together, so the name handling stays identical everywhere. Patching only the wrap logic in this file would not cover the other places. Tests that compare exact strings have to build the expected text with UnbrokenMarkup rather than hard-coding the plain name. The hostile-name tests should still confirm that each name shows as written.